The input storm's purposeful phases are driven by a separate, simpler player with its own reset, pump, key release, battle check, reckless flag and stall counter. It duplicates the real autopilot, which already plays the whole game from the title menu to victory and knows its fights and aims. The storm should use that autopilot instead. It must be able to take over wherever the random keys left the game, and it must never give up. A second problem is that eaten food stays eaten across runs in one process, so a seed does not replay on its own exactly as it did among others.

Today the storm declares a small pilot namespace by hand and calls pilot::reset, pilot::pump(rng), pilot::releaseKeys and pilot::battleScreen. It sets pilot::reckless on one seed in three and prints pilot::stalls in the summary. The memcheck game test uses the same pilot with its own mt19937 seeded to 3. Meanwhile the autopilot has grown into the stronger player. It has a plan for every aim, fights that pick a wanted choice, and a careless mode, loseToMaster, that faces the master without resting. Keeping two purposeful players means the storm's phases probably exercise less of the game than the autopilot could. I want the storm driven by the autopilot.

The autopilot does not fit yet, and the cause is in how it is built. install puts its pump straight into harness::driver, but the storm has its own driver, onPump, which switches between random and purposeful phases. So I split the entry point: begin resets the pilot without touching the driver, install stays as begin plus the driver, and pump becomes a public one-step call. I prefer this to having the storm swap harness::driver at every phase change, because onPump also does the trace and phase bookkeeping and has to keep running.

The harder part is handing control over mid-game. After a random phase the game can be mid-step, in a box, on a page, on any map, or inside a fight whose cursor position the pilot no longer knows. resume lets go of every key and drops any inFight it believed in, since that fight may have ended. It sets afterBox so that a fight now under way is taken up at the next pump, and marks the pilot as resumed. In fightTurn, a resumed pilot first presses up twice before trusting that choice is zero. I expect the cursor to stop at the first entry, so the extra presses are harmless. The storm calls resume exactly when a pilot phase starts, and dropAllKeys calls releaseKeys so that nothing stays held when random play returns.

The pilot must also never end a storm run. With games == 0 it never closes the window. Where explore finds no way to the aim, or waits more than 2000 pumps on the aim's tile, it counts a stall in the report and steps aside in one of the four directions instead of calling finish. The menu check changes from opts.games < 2 to opts.games == 1 so that 0 does not close the game at the title menu after the victory picture. The storm sums report().stalls into its own pilotStalls once per run, before harness::stop, and reports the total where it printed pilot::stalls. The reckless seeds map onto loseToMaster. pump no longer takes an rng, which is fine because replay already rests on srand(seed) and the storm's own rng.

Separately, replaying one seed alone is meant to give the same result as playing it among others, but eaten food changes the entree map for the rest of the process. Before runFromMenu I record every entree tile equal to 254 and put them back afterwards, so each seed starts as a fresh process would. This assumes 254 marks food on that map and that nothing else in a run rewrites those tiles. Both are probably true, but worth a look.

The memcheck test moves to the same calls: begin with games 0, autopilot::pump, and combatOnScreen for the fought check. Its stopping rule on gpere.pv or ten virtual minutes stays. The tests should show that storms still see combat and keep every rule, and that a failing seed replays with TALMYR_STORM_SEED to the same frame. A resumed fight should recover its cursor rather than pick the wrong entry.